The test server's scripted peers cover huge headers and thousands of cookies. They do not cover three cases the HTTP layer must now handle: a response with two Content-Length lines that disagree, a long chunked body sent one byte per chunk, and a large body of known length. Tests also lack a way to check memory while a body streams. The process's peak resident size only grows, so earlier work in the same process hides what a later exchange costs. I want these peers, and a way to measure current memory and the peak from a fresh starting point.

Today the helper file has scripted peers such as ThousandsOfCookies, built on ReadHead, Send, PictureHead and PictureText. It also has PeakResidentBytes, which reads VmHWM from /proc/self/status. The layer now refuses disagreeing Content-Length lines and can hand bodies to a sink instead of holding them. Each of those needs a server that provokes it. TwoContentLengths can reuse PictureHead and pass a second, extra Content-Length as the extra header text, set to half the picture size, so the two values plainly differ. OneByteChunks sends the chunked head itself and then kOneByteChunksSize chunks of "1\r\na\r\n". To keep the number of sends manageable I batch 16 Ki of those chunks into one string and loop by that count. It ends with the zero chunk. LargeBody declares kLargeBodySize via PictureHead and streams 256 KiB pieces of 'b'. Every peer stops as soon as a Send fails, because the client is expected to give up partway.

For memory, I generalise the status reader into StatusBytes(key), which uses strlen(key) instead of the hardcoded 6. I keep it in an anonymous namespace and express PeakResidentBytes and a new ResidentBytes through it. Comparing current RSS is not enough to catch a transient spike, so I want a real peak reset. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS on Linux. Some kernels or sandboxes may refuse that write, or silently ignore it. So ResetPeakResident returns true only when the write succeeds and the peak afterwards is within 4 MiB of current RSS. Callers can then skip the memory check rather than assert on a stale peak. I include <cstring> for strlen.

The header declares the peers and the two size constants (8 MiB and 32 MiB). Tests should check the following. The two-length response fails the exchange. The chunked and large bodies arrive whole, or fail cleanly when over the limit. With a body sink, the peak after a reset stays well below kLargeBodySize. That memory check is skipped under sanitizers or when the reset is refused.